Right now Corvane will accept an encryption or extraction destination that is, or sits inside, an item whose name follows the pattern of Corvane's own temporary items. Walks skip such items, and cleanup could delete them, so the output may go missing without warning. These destinations should be refused up front with a clear error, and the user should be told which item is at fault.

Today encrypt_unguarded checks only that the destination is not one of the inputs, through refuse_destination_as_input. Neither it nor decrypt_unguarded asks whether the destination sits inside something named like our temporaries. A result written there is left out of every walk, and if that item really is one of ours, the result disappears when the item is swept. The simplest fix is to refuse such destinations. Refusing seems better than renaming, and better than relying on the mark-based sweep rule, which only protects the user's own items and not what we write into them.

I'm adding a DestinationInTemporary kind to the error enum, plus a destination_in_temporary factory whose detail is the path of the item that is named like a temporary. The message text, debug_name and the UI description all need to change along with it. The new check has to run before the temporary is created. It should walk the components of two spellings of the destination: the normalised absolute path and the weakly_canonical one, so that a link leading into such an item is caught too.

The test needs to cover several cases. The destination itself may carry the temporary's name. Missing intermediate folders must not be created. A link must be reported by its resolved target. Finally, a name that only looks similar, with 17 characters instead of the temporary's form, must still be accepted.